The renumbering window's proposal (last journal-numbered voucher, suggested new start, first voucher) can be wrong when another computer works on the same books. If someone else journal-numbers vouchers while the window is opening, the window can show "Fiş No:1 Yev.No:1" together with a start that only fits after voucher 5. That mix never existed in the database, and renumbering from it would give the wrong numbers. The proposal should always match a single real state of the books, before or after the other computer's change, and no error dialog should appear.

Today ReadRenumberDefaults builds its proposal from three separate reads: the last journal-numbered voucher, the first voucher, and the highest journal-numbered voucher. Each read sees whatever is committed at that moment. When another computer's numbering commits between two of them, the fields come from different states. In the case I'm fixing, lastNumbered is taken before the commit, while newStart and firstVoucher come from after it. Journal numbering already had the same bug and is being fixed the same way, so I'll follow that.

The fix is to compute all three values in one statement, which the database answers from a single state. I could wrap the reads in a transaction, or use the retry-and-give-up approach the subsidiary ledger and carry-forward use. But a retry loop only makes sense where the work really needs several statements, and it brings in a "Kayıtlar Okunamadı." failure path. A proposal for a dialog shouldn't be able to fail like that. One statement keeps it simple and can't be interrupted midway. The fields lastNumbered, newStart and firstVoucher stay the same, so callers need no change.

The test uses sixVouchers and the OtherComputer helper, whose header the test file has to include. The other computer sets yevno = fisno for vouchers 1 to 5 in one commit. Before it, the proposal must read "Fiş No:1 Yev.No:1 2 2"; after it, "Fiş No:5 Yev.No:5 6 6". For n from 1 to 4, the commit is armed to fire after statement n, and the read must equal before or after. If the commit fired, a fresh read must equal after, and yevno for vouchers 2 to 5 is reset to 0 for the next round. Since the proposal is now one statement, most later positions probably never fire, so I won't require a minimum fired count. At the end, no dialog may have been shown.